A sort mechanism activated on a table before the table has prepared its column layouts compares fixed-width key columns wrongly. The plan built at activation keeps a copy of each column's layout, and that copy can be empty or out of date by the time rows are compared. The result is wrong ordering or bad cell reads. Fixed-width keys should always compare against the table's current layout, whenever the sort was activated.

In ApplyActivation, each key column goes into plan_ with its flags, a fast kind, and a by-value copy of the TQKDatSColumnLayout taken from t->Columns().Layouts(). The fast kind is set only when the layout's kind is skFixed. CompareKeyed then hands that stored layout to FixedCell for both rows. The table may prepare or change its layouts after the mechanism activates. When that happens the copied layout is wrong: the fast path may be turned off because the kind was not yet skFixed, or it may read cells through stale offsets. I could re-copy the layouts whenever the table re-prepares them, but that needs a notification hook and would be easy to get wrong.

Instead I drop the layout member from TPlanItem. I decide the fast kind from c->DataType() alone, since fixed-width types are stored inline anyway. CompareKeyed looks the layout up from a->Table()->Columns().Layouts() at compare time. The fast path only runs when !other, meaning both rows come from the same table, so a's table layouts are valid for b too. It is worth checking that FastKind gives kFastNone for every non-fixed type, because the skFixed test is gone. A test should activate a sort on a fixed-width column before the table prepares its layouts, then insert rows and check the order.